When the program's own folder cannot be written to, for example after a read-only install, the program quietly switches to the pupil's data folder and starts from nothing, as if the earlier results never existed. When neither folder can be written, the program gets no explanation it can show. Earlier results should carry over once, without ever overwriting anything already in the pupil's folder, and a refusal should come with a plain reason. Start-up clean-up should remove only files the program itself made, and a marking cut short by a kill should be finished or dropped.

Today `chooseDataFolder` checks whether a folder can be written by opening a `QTemporaryFile` named `.write-test-XXXXXX` in it. It takes the application folder if that works, otherwise the user folder, and otherwise returns an empty string. Nothing looks at what the application folder already holds. A pupil whose install has become read-only keeps marks, first, second, results and trend files there, and those files are simply left behind. An empty string also gives the caller nothing to say to the pupil.

I want the return value to carry three things: the path, the names of any files copied, and a message for the pupil when no folder will do. The copy happens only in one case: the application folder cannot be written, the user folder can, the application folder holds progress files, and the user folder holds none. I copy rather than move, because the source cannot be written, and a move could not remove the originals anyway. The copy is all or none. Each file goes through the writer. If any file cannot be read, or its name is already taken in the target, or a write fails, I remove the copies already made and report the error detail. The pupil is then told that nothing has changed. I don't use `QFile::copy`, because it does not go through the writer's save path. I skip symlinks in the source, and I treat a name that already exists as a link in the target as taken. A single pattern for progress and marking-journal names, covering subjects 1 to 3, serves the copy, the check for whether a folder holds progress files, and the clean-up.

The write probe changes as well. It becomes a fixed file, `.kwpractice-write-test`, written through the writer and then removed. That tests the same path real saves use. If the program is killed mid-probe, the writer's unfinished temporary is named after a file the program owns, so clean-up can recognise it.

`removeLeftovers` currently globs `temppaper*.mht` and `temptext*.txt`, which would delete any file a user named that way. It also matches unfinished saves by a six-character `.XXXXXX` suffix. That suffix is not what the writer produces now. I narrow the page and table copies to digits only. An unfinished save I recognise by cutting the name at `FileWriter::temporaryInfix()`, checking the rest with `isTemporaryOf`, and removing it only if the target is a name the program saves under. The `Graphics` folder gets the same treatment for skin file names, since `extractGraphics` now writes through the writer too. If `Graphics` is a symlink or not a folder, I leave it alone, and the listing never follows links.

`prepareCourse` takes the writer and, for each subject, calls `finishInterruptedMarking` before creating missing files. If that throws, I add the journal's path to `unwritable` so the caller hears about it. The journal stays in place for the next start or the next marking. The callers need to pass `*m_context.writer`. Whatever calls `chooseDataFolder` still needs a look so that it shows `problem` and perhaps mentions the copied files.

Tests should pin down the following. The application folder is chosen when it can be written. Progress files are copied byte for byte when only the user folder can be written. No copy happens when the user folder already has progress files. A writer that fails partway leaves the user folder without any of the copies and yields an empty path with a message. An existing target name aborts the copy. Clean-up removes writer temporaries of known names, including in `Graphics`. It keeps `temppaperX.mht`, temporaries of unknown names, and anything under a `Graphics` symlink.